Reading and writing the segment grid is slower than it needs to be, and large roads make it plain. Each row read converts every kind's Korean label from UTF-8 again just to compare it. Each row written does the same to produce its label. Matching a keyword builds a new string every time. A refill also blanks every old cell before it shrinks the grid. Filling and reading a large road should feel immediate. The results must not change: the same kinds and labels, keywords matched regardless of ASCII case, and row 1 plus any columns right of the table kept as they are today.

Right now KindOfText loops over KindRows and calls QString::fromUtf8 on every row's Text for each comparison. TextOfKind does the same conversion for every cell it writes. KindOfKeyword wraps its argument in QString::fromLatin1 and compares case-insensitively against QLatin1String. FillSegGridFromRoad calls SetCells on every table column of every existing row from 1 down. Straight after that it calls SetRowCount(2), which drops all of those rows below row 1 anyway. So clearing rows 2 and below is wasted work, and it grows with the size of the previous fill.

For the labels, I'll build the column-0 texts once in a function-local static array indexed like KindRows. KindOfText compares against those, and TextOfKind returns a copy, which is cheap because QString is implicitly shared. A local static gets thread-safe one-time initialisation, which I prefer to a namespace-scope global with its static-order worries. For keywords, I'll compare bytes directly and fold only A–Z. The keywords in the table are ASCII, and no other Latin-1 character case-folds to an ASCII letter, so this gives the same answers as Qt's case-insensitive comparison without any allocation. One difference needs checking in the callers: fromLatin1 accepts a null pointer, but a raw byte loop does not. I'll confirm that no caller passes null.

For the refill, I'll clear only row 1's table columns and let SetRowCount(2) discard the rest. Cells right of SegColCount in row 1 stay untouched, as they do now. This relies on the grid handing back rows it re-adds with empty cells. I still need to look at SetRowCount in the grid to confirm that. The grid's tests assert that writing null to a cell never written signals no change, which suggests it does. The texts are still all built before BeginUpdate, so a throwing SegRowTexts still leaves the grid unchanged.

Tests should check that each kind's text maps back to its kind, and that an unknown text gives kindNone. Keywords should match in lower, upper and mixed case, while a prefix or longer string must not match. A refill that follows a longer one should leave the rows below the new data empty. Extra columns in row 1 should survive the refill.